The C++ sources don't follow one layout. Some lines run past 100 columns, for example in the settings dialog. Others wrap well before that. Short `if` bodies sit on their own line in some places and inline in others. Trailing comments are aligned by hand.

I'd like the code, including the credential test helper process, brought to one consistent style: wrap at 100 columns, and keep a short `if` with its single statement on one line. Behaviour must not change at all. The goal is to stop later changes to these files from carrying formatting noise alongside the real edits.

The test helper process works correctly. Only its layout is inconsistent. The early `args.isEmpty()` return and the `if (!done) app.exec()` guard each put the body on its own line. The `registerVirtualObject` condition breaks before `QDBusConnection::SubPath` even though it fits in 100 columns. The `CredentialStore::Key` initializer hangs its `CredentialKind` ternary under the opening brace. The sibling files have the same habits. The settings reader splits `continue` and `return` onto separate lines. The credentials cache aligns its field comments across a wide gap. The settings dialog has calls that go well past 100 columns. Each file follows whatever its author did at the time.

I would rather run the project's formatter over every file with one configuration than fix lines by hand. Hand fixes drift again. A single pass gives the same result that later edits will produce, and everything lands in one reviewable step that contains no logic. That means accepting the formatter's choices even where I'd have broken a line differently. One example is the `writeServer` return list, which now lines up its key/value pairs in columns. Another is the trailing comments in `Credentials::Private::Entry`, which now line up two spaces after the longest line of each adjacent run instead of in one hand-aligned column.

The one risky spot is the helper's header comment. It is a usage table of commands and their output. Reflowing it at 100 columns can run the entries together, so I need to check that block afterwards. Nothing else should change. There is no new logic, no renamed identifier and no altered string, including the JSON keys and the report message patterns. The existing credential and settings tests should pass without modification. The child's printed JSON must stay byte-for-byte the same, because the tests parse it. A useful follow-up is a check that running the formatter over the tree leaves it unchanged, so the style stays fixed.